Some source lines in the forms code run past the project's line-length limit. Two error-logging calls in `guard` are among them, and the neighbouring test file has a few more. They should follow the project's formatting style with no change in behaviour, so later edits produce clean, reviewable diffs.

In `guard`, the ending path catches `testing::ProgramEnded` and rethrows it. It catches `std::exception` and logs through `qCCritical(lcForms, ...)`, choosing between "Passed over a failure while ending" and "Ending on a failure" based on `quietErrors`. A catch-all logs a similar pair of unexpected-failure messages. Both log calls sit on single lines that are far too long. The fix is purely mechanical: wrap the arguments and align the ternary's branches under each other. The format strings, the message text, the `quietErrors` condition and the `report` calls must all stay exactly as they are.

Rewording the messages to make them shorter would also fix the width, but that changes user-visible log output, so I'll only reflow. The test file gets the same treatment. I'll sort the includes, expand the one-line `Form_Load`, put a space inside the empty class braces, use a single space before trailing comments, and wrap the long `Values` list. No behaviour changes, so no new test is needed. The existing tests should pass untouched.